Print in the reading preview is being changed so that it always opens the desktop's print dialog, which offers a PDF file when there is no printer. The question "save as PDF instead?" goes away. The timing run still measures print-to-PDF through that old question: it waits out a simulated reading pause and answers a save dialog. It has to measure printing to a PDF through the print dialog instead, so the print_to_pdf_first and print_to_pdf_later figures stay meaningful.

Today the print section of the timing program hooks `desktop.onMessage`. When the no-printer question appears, the hook spins the event loop for `kReadingQuestionMs` (250 ms), then starts an `answered` timer. Each round queues a `saveChoices` entry for reading.pdf with the PDF filter (1) and calls `preview.cmdPrint_Click()`. It reports the time since the answer, and afterwards it clears the hook and the collected messages. Under the new print flow that question is never asked, so `onMessage` never fires and `answered` is never started. The reported figures would be meaningless, and the queued save choice would go unused.

The fake desktop now gives every printer a PDF file output from `printerOutputFile`. Its print dialog records what it was shown and takes the next `printChoices` entry, cancelling when none is queued. So I set `printerOutputFile` to reading.pdf once, before the loop, and queue a default `PrintChoice` each round; without that entry the dialog cancels and nothing would be written. The fake dialog answers Print at once, so there is no reading pause to simulate. I can time the click itself with the existing `timed` helper, which waits until painting is done, rather than starting a timer from a message hook. That removes the need for `kReadingQuestionMs`, the hook and the message clearing. Every round writes over the same file.

The report names and the round count, `std::max(3, repeats / 3)` plus one, stay as they are, so the results can still be compared across runs. After the change, a run should show a PDF actually written and no messages collected.